Tables are read correctly from regular files, but a table that arrives through a stream, such as standard input or a named pipe, needs to come in just as completely. A stream has no known size up front and delivers its data over many reads, so a reader that relies on knowing the size, or that stops after the first chunk, can lose or mangle rows. Reading a table from a pipe should give exactly the same values and object count as reading the same text from a file. That matters whenever tables are piped between tools instead of saved first.

The reader, readTable, is exercised today only on regular files, where the size is known ahead and one pass is probably enough. On a pipe or standard input the data comes in pieces, and a reader that sizes its buffer once or treats a short read as the end of input would return a truncated table. I need to look at how readTable gets its bytes and make it keep reading and growing its buffer until end of stream, treating files and streams alike. A single path that loops until end of input is simpler than special-casing standard input, and it covers FIFOs as well.

For the test I want a stream far larger than a pipe's buffer, so the reader must go through many reads and several buffer growths. A table of 20000 objects with three attributes, each row generated from the index, is big enough. I parse the same text once from a file written into a TempFolder and once from a FIFO made with mkfifo, then compare the values vectors and check that objectCount is 20000. The test only works off Windows, so it sits behind _WIN32, and it needs the extra includes for fcntl, sys/stat, unistd, thread, chrono and csignal.

The awkward part is not hanging. A blocking open for writing waits until a reader shows up, so the writer thread opens with O_NONBLOCK and retries every 10 ms, up to 1000 times, which bounds the wait at about ten seconds. Once the file is open it clears the flag so writes block normally, and it writes until everything has gone out or a write fails. I ignore SIGPIPE so that a reader that stops early makes the writer's write fail instead of killing the test process. Joining the writer before asserting keeps a failed assertion from leaving the thread running.